Each long-lived proxied connection holds more memory than it needs. The dispatcher and outbound coroutines keep their setup state alive for the whole life of the connection, which can be hours. The goal is a smaller per-connection footprint with no change to routing, sniffing or relaying behaviour.

Today Serve is an awaitable<void> that sniffs, routes and then runs the handler in one coroutine frame. RoutedDispatch also stays suspended underneath while the handler runs. Every local from sniffing and routing therefore lives as long as the request. DispatchLink is itself a coroutine that awaits Serve and then returns Status{}, so it adds another frame per connection. My plan is to have Serve return awaitable<Status> so DispatchLink can hand it back without wrapping it. That lets DispatchLink stop being a coroutine and return the awaitable directly; its invalid-destination case then needs a small helper coroutine that produces the failure. I am replacing RoutedDispatch with RouteHandler, which only picks and logs the handler and then returns, or ends the link and returns nullptr when there is none. Serve then awaits the handler itself, after RouteHandler's frame is gone.

Serve never fails: no handler means the link is ended, not an error. Because Dispatch spawns Serve through task::Spawn, which expects a void awaitable, it needs a small lambda that awaits Serve and discards the status. The same split pattern applies in the freedom outbound (Setup) and in the socks server (ReadOpening). Tests should pin down three things: an invalid destination still fails, a missing handler still ends the link with success, and sniffed overrides still reach routing.